The test helper that reads gamma ramps back from the X server (GammaReader) has its own copy of the output-name-to-CRTC lookup through RandR. Other test code probably needs the same lookup, and separate copies can drift apart. I want one shared routine to resolve an output name to its CRTC, and I want GammaReader to use it, so every check finds CRTCs the same way.

Today GammaReader's constructor connects to the display and stores the first screen's root window in root_. Crtc() then calls xcb_randr_get_screen_resources_current on that root, goes through each output, fetches its info with XCB_CURRENT_TIME, and compares the name bytes with outputName. It returns info->crtc on the first match, and 0 if the resources reply fails or nothing matches. I am moving this logic into a free helper that takes a connection and a name. It is probably named OutputCrtc and lives at file scope so that other test code can call it too. That function has to get the root window itself, so root_ and the constructor's setup-iterator call are no longer needed. Crtc() becomes a one-line forwarder to the helper.

The helper has to keep the exact contract. It returns 0 for a failed resources reply and 0 for an unmatched name, and it returns the CRTC of the first matching output, even when that CRTC is itself 0 for a disconnected output. The callers of Crtc() stay as they are. Existing gamma-ramp tests should still pass unchanged, since the lookup behaviour is the same. The reformatted COMPARE_LOG call in another test is only line wrapping.